With the quit-after-paint option on, the application is meant to quit once something is painted. Today it only reacts to the main form painting itself. If an open dialog paints first, the app never quits, so automated launch or smoke runs can hang. It should quit when whichever window paints first has painted.

Right now TQuitAfterPaint is installed only on the TMainForm window. Its eventFilter queues a call to QCoreApplication::quit when it sees a QEvent::Paint. Any paint that goes to another top-level widget, such as an open dialog shown before the form gets painted, never reaches that filter. The dialog is probably modal and blocks the form from painting, so quit is never triggered. The fix is to install the filter on the application with app.installEventFilter, so it sees events for every object.

Once the filter is app-wide, it also sees Paint-typed events sent to non-widget objects. I only want real widget paints, so I also check watched->isWidgetType(). More than one paint can arrive before the queued quit runs. That does no harm, because calling quit again is harmless. A test should check that quitting happens both when the form paints first and when a dialog paints first.